Tarnwick's main window can't be shown in any language but English. The command table holds the menu texts, status-bar prompts, tooltips, the "Ready" message, the recent-file placeholder and prompts, the file-dialog name filters and the status-pane template texts. These are plain string literals that the translation tools never pick up, and the window turns them into text as Latin-1. We want all of these texts to be extractable for translation and shown in the window's language at run time. This is part of making the whole shell translatable.

Right now the command table header declares its texts as plain constexpr char pointers. Among them are kMsgReady, kRecentFilePlaceholder, kPudFileFilter, kAllFilesFilter, the two recent-file prompts and the two pane templates. The CommandInfo entries also carry menuText, prompt and tooltip as char pointers. The main frame, the open dialog and the map view turn these into QStrings with QString::fromLatin1, so they always show the English source. lupdate has nothing to extract because none of them are marked.

I want the table to stay plain constexpr data, so I can't call tr() in it. tr() runs at run time, and the table also serves lookups like FindCommand and the toolbar layout. The usual Qt pattern fits here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "CommandTable". It still expands to the same const char*, so the constants keep their types and constexpr-ness, and the tools see them. Then I need one place that translates them at the point of use. That is a small inline helper, CommandText, which calls QCoreApplication::translate with the same context. The context must match exactly in both places, or lookups miss quietly. A single helper keeps that string in one spot for callers. The header needs QCoreApplication and QString for this.

The CommandInfo strings live in the table's definition file, not in this header. Those entries need the same QT_TRANSLATE_NOOP("CommandTable", ...) marking so CommandText finds them, and that still needs a look. Some texts are used as dialog titles or in other classes, for example "Open" and "Plain Text File (*.txt)" in the shell dialogs. Those get their own context there and don't belong in this table. The callers switch from fromLatin1 to CommandText: AddCommand, the recent-file actions, CreateOpenDialog and HoverTextAt. The frame's menu titles go through tr().

A few edge cases. The tooltip check tests info->tooltip[0] on the raw char pointer before translating, which still works because the macro leaves the pointer unchanged. Menu texts carry "&" mnemonics and a tab before the key hint, and translators have to keep that form, so a comment on CommandInfo saying the texts are English and go through CommandText helps. The pane templates only size the status panes, but a translation can be longer, so the panes should be sized from the translated template. The map-size pane text itself moves to tr("Map Size: %1x%2") in the view. It must stay close in shape to the translated template, or the pane could clip. Empty tooltips need no marking.

For tests, I'd load a tiny translator for the "CommandTable" context and check a few things. CommandText(kMsgReady) returns the translated text. An action built by AddCommand carries the translated menu text and status tip. The open dialog's name filters come out translated. Without a translator, everything must come back identical to today's English, so existing expectations hold.